Some lines in the test sources run past the project's column limit, and the layout of the other test files does not match what the formatter produces. In particular, the long waitFor assertions in the SongRoad tests and in the playerctl helper are too long. Bring these files into line with the formatter so that a format check passes and later diffs stay free of layout noise.

In this file, two statements are each on a single line that runs past the column limit. One is the ASSERT_TRUE around waitFor that checks that requests to "/j/v2/lyric" and "/cover/" have shown up. The other is the EXPECT_TRUE in playerctl that waits up to 10000 ms for the QProcess to reach NotRunning and streams the command text as the failure message. The fix is purely about layout. The ASSERT_TRUE argument goes on its own continuation line, and the streamed message moves to its own indented line. Nothing about what the tests check, the lambdas, or the timeout changes.

I am running the formatter rather than hand-wrapping lines, because the other test files need the same treatment. That includes splitting adjacent string-literal concatenations and realigning AssertionFailure chains and INSTANTIATE_TEST_SUITE_P values. Hand edits would drift from what the tool produces. One thing to watch is that adjacent literals like "\xFF" "b" must stay separate tokens, because joining them would let the hex escape absorb the next character. There is no new behaviour to test. Building and running the existing suites unchanged, plus a clean format check, is enough.